In the VIA screening window, the problem list (gynaecological and other problems) is a fixed set of rows taken from the code table. If a user adds a new problem code to that list while a screening is on screen, the screening gets no row for it. The user has to close and reopen the screening, or cannot pick the new problem at all. After the problem list is edited, any new codes should appear as rows in the screening being shown or edited. Rows already ticked must keep their state. A shown screening should have the new rows kept in the database at once. An edited one should keep them when it is saved.

Today the VIA_P detail set of a screening is filled when the screening is loaded or started. After that nothing brings its rows back in line with id_pap. The window is about to get list buttons beside its sections that open the code editors, one of them for VIA_P. So a user can add a problem code while a screening is on the form, and that code would never get a row there. I want the screening model to have a way to top up its problem rows: collect the codes already present, read id_pap for type VIA_P ordered by ID_CODE, and append a row for each missing code. Each new row carries its description and the LockNote criterion, the same fields a normal row has. The call should return how many rows it added, so callers and tests can check it.

The key point is that the screening can be in two states. While it is being edited, nothing should be written yet. The new rows stay unstored and are written when it is saved, like any other pending row, and ticked rows keep their selection because I only append. While a screening is only loaded and shown, there is no later save to carry the rows. So I insert them into via_tr at once, inside a transaction, each with its own detail number from newDetailNumber, and mark them stored. I considered just reloading the screening after the list editor closes. That would throw away unsaved edits in edit mode, and it still would not create the missing via_tr rows for a shown screening. If nothing is loaded or edited, for instance after a delete, the call does nothing and returns 0.

There are edge cases. A second call straight after the first must add nothing. Codes of other types added at the same moment, such as a VIA_STATUS code, must be ignored. A null description should be stored as NULL through db::textOrNull. On the window side, clicking the problem list button should run this top-up after the editor closes. The model test should pin down several things. With every code already present the call returns 0. In edit mode, via_tr stays empty until save, and after the save the new code's TR_NAME is in via_tr. In shown mode exactly one row is written, with a non-null TRAN_NO that no other row shares, and a repeat call returns 0. Reloading keeps both new rows and the first ticked row. After remove, nothing is written. A window test should also check that a code added while the editor is open shows up as a new row in the problems grid.